The code does not match the project's agreed clang-format style. Braced initializer lists have no inner spaces, and an overlong `arg` chain runs past the column limit. The code should be reformatted to that style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In this file, `recordDateText` builds the dd.mm.yy string as one long chain of three `arg` calls on a single line, well past the column limit. `recordFilesOf` passes its name filter as `{u"*.ser"_s}` with no inner spaces. Neither matches the style the formatter now applies. That style wants spaces inside braced lists and chained calls broken one per line, with continuation indent rather than alignment. The same reformatting probably touches the engine-template, backup and test sources too, where the struct braces, empty constructor bodies and `QStringList { … }` literals follow the same rules.

I am only running the formatter's output through, not hand-tuning the layout, so the next automatic run leaves the code alone. Behaviour must stay identical. That covers the zero padding, the year modulo 100, the `NeverRecordDate` fallback, and the `QDir::Name | QDir::IgnoreCase` sort. The existing tests should still pass unchanged; no new test is needed beyond a formatter check.